The park scan cloud renders all its points the same size, whatever gap the scanner left between returns. Sparse, distant surfaces show holes, and the shading is speckled from point to point. Points should be sized to the local spacing, and shading should look calm while roofs and corners stay dark.

Today makeParkCloud takes raw skyVisibility over the surface for each point and writes only that occlusion term per record, so there is nothing for the shaders to size a point by. The noise comes from each point's visibility being sampled on its own. The shared scan code now records each return's footprint, a smoothed shading term (scanShading), and a per-point spacing (scanSpacing). writeScanCloud packs the spacing into the record's low six bits. I'll switch the park cloud to scanShading with the same voxel (0.6 small, 0.35 otherwise) and reach of 18, and pass scanSpacing(points) into writeScanCloud. I'll keep the existing growthOrder and scale.

The record layout changes, so a cached park file would decode wrongly. I'm bumping the asset version from 4 to 5 so it gets rebuilt, as the town cloud does. A test should check that the rebuilt file's low bits decode through unpackSpacing to plausible spacings, and that points which no scanner took, with footprint 0, still end up with a sane spacing.